Two server problems need fixing. When an owner shares or unshares a note or notebook, only the member's devices are told, so the owner's other devices never learn that the item is now shared, or no longer is. Separately, one user can send attachment uploads without any limit. Uploads should be throttled per user, with a clear "try again later" reply.

In changeShare, after the share row is updated, the code walks notesOf(kind, id) and calls stamps.feedNote({member}, noteId). That stamps each affected note for the member only. The owner's devices get no new change to pull, so they keep a stale idea of whether the item is shared. Pull is gaining a shared_by_me field for the owner's own items. That field is only useful if the owner's devices see a change whenever it flips, so I pass c.userId next to member in the same feedNote call. A separate bookkeeping pass is not needed. The call runs inside the same transaction, and a failure still returns 503.

For upload, I check s.uploads.allow(c.userId) once the ids are validated and before the size check and any database work. If it refuses, the reply is 429 with Retry-After set to 60. Probably the limiter still needs a look for how it is configured and where it is constructed in Services. Tests should cover two things: after a share or unshare, the owner's pull shows the notes, and a burst of uploads gets a 429 with the header.